A case folder's `command` file gives korvel's arguments as one line split at whitespace, so no argument can contain a line break or a tab. That makes some inputs impossible to test, for example a value that has to span lines. Case authors should be able to write `\n`, `\t` and `\\` inside a word and have korvel receive a line break, a tab and a backslash. The PASS/FAIL verdict should still show the command the way the author wrote it, escapes included, so that it stays on one readable line.

At present `ReadCase` takes the first line of `command`, runs it through `SplitWords` and stores the words as `run_case.arguments`. korvel gets those words unchanged. `Report` builds `command_shown` by joining "korvel" with those same arguments. Since the split happens at whitespace and only the first line counts, an argument can never carry a newline or a tab. The file format has no way to express one.

I'm adding a small per-word decoder that runs after the split, so the split itself stays untouched. A backslash followed by `n`, `t` or `\` becomes a line break, a tab or a backslash. Any other character after a backslash is kept together with the backslash, so `\x` stays `\x`. A single backslash at the very end of a word also stays as it is. That keeps existing `command` files working unless they happen to contain those three two-character sequences. Decoding each word after the split is simpler than writing a quoting-aware tokenizer. It also means an escaped sequence can never cause an extra split, because the split has already happened. One gap remains: there is no escape for a space, so an argument still can't contain one.

Once arguments can hold a newline, printing them in the verdict would break the PASS/FAIL line across several lines. So `Case` gets a new field, `command_line`, which keeps the raw first line. `Report` re-splits that raw line to build `command_shown`, which shows the escapes exactly as the author typed them. The raw line stores an empty string when `command` has no lines, same as the old behaviour. Whatever else prints or logs `run_case.arguments` probably needs a look too, for the same reason.

Tests should check that a word with `\n`, `\t` and `\\` reaches korvel as the decoded characters. They should check that `\q` and a trailing lone backslash come through as written. A `\\n` should decode to a backslash followed by `n`, not to a newline. Finally, the verdict line should show the undecoded command on a single line.